A teleport or saved world far from the origin puts the player where the game no longer behaves. Today positions are held to ±30,000,000. That far out, single-precision positions are too coarse: slow movement at high frame rates rounds to nothing, and well out the body rounds to no width and falls through the ground. Far positions should end at a smaller edge where standing, walking, sneaking and looking at cells still behave as they do near the origin. A saved world that holds a place beyond that edge should still load, with the player standing on the ground at the edge. The world's recorded spawn point should stay unchanged.

Right now the teleport test expects "/tp 3000000000 64 0" to land at x = 30,000,000, and "/tp -4e7 64 4e7" to land at ±30,000,000. So the clamp is at the world limit, which lies well past the point where a float can still represent a body. Past 8,388,608 the float step is a whole block, and a 0.3-block half-width rounds away. Session::start copies data.spawn straight into spawn_point and data.player straight into pl.pos, so a far saved place is taken as it is. Clamping only the /tp command would leave saved worlds and server-set positions unhandled. I would rather have the body itself keep to the edge. A single player::EDGE at 100,000, with within_edge clamping x and z, can be used by teleport, by session start and by the player's update. The update treats the edge like a wall and zeroes velocity on the clamped axis.

In Session::start I clamp spawn_point but leave data.spawn alone, so the record is written back unchanged. A saved player position outside the edge gets moved inside, and needs_snap is set so the body settles on the ground there and doesn't start in midair or inside rock. A NaN coordinate compares false and stays as it is, and other code deals with it. Clamping only x and z keeps y as saved.

The test cases should cover a point just inside the old limit (29,999,000) and one far past it (3e9). They should also cover a point where z lies exactly on the edge, with x at -99999.5 left exact, and a mixed-sign case. The reply text still reports the requested coordinates, rounded. The periodic-scan check at 3e9 stays. For a saved place at ±29,999,000, the test should check that the body starts at the corner (E, 70, -E) with needs_snap set, that spawn_point is clamped, and that data.spawn is untouched.